The fuzz stream harness still drives the LSP server through the message reader and framed-message type that live in the LSP layer. Message framing is becoming a shared protocol-level concern, so the harness should use that shared reader and its error field and keep compiling and fuzzing the same input path.

Today `stream` builds an `lsp::MessageReader`. It feeds it chunks of 1 to 64 bytes, with each chunk size taken from the low six bits of a byte in the input. It then drains `lsp::Framed` values, sending `header_error` to `lsp::Server::header_error` and the body to `server.handle`. Framing is moving out of the LSP layer into a protocol-level reader. That reader reports a malformed header through a field named `problem` instead of `header_error`. The old names will probably stop existing, so the harness has to follow. A compatibility alias in the LSP namespace would avoid touching this file, but it would keep the dependency pointing the wrong way.

I include the protocol framing header and switch the reader and the optional's type to the protocol namespace. I read `problem` where `header_error` was read. I assume it still dereferences to whatever `Server::header_error` accepts, which I should confirm. The chunking, the exit check and the reply checking stay as they are, so the fuzzer keeps covering the same split-header and split-body cases across feed boundaries.